The command-line `field` command edits fields by calling Document methods directly. For add, that means `addField` then `renameKey`. For delete, it means selecting the field and then calling `deleteSelectedKeyConfirmed`. The window does the same edits through its own commands, so the two paths can drift apart in how they add, rename and delete fields. The CLI should go through the same command layer the window uses, so a file edited from the terminal gets exactly the result of the same edit in the window. The messages and exit codes must stay as they are.

Today `fieldCommand` loads the document and handles add by calling `doc->addField()`. It takes the new field as the last entry of `keyArray()`, and if a name was given it calls `renameKey`, failing with "a field name cannot be empty or white space only" when that refuses. Rename calls `renameKey` directly. Delete calls `setSelectedKeyIndex` and then `deleteSelectedKeyConfirmed`, which drives the window's selection state from a tool that has no window. The import command is being moved onto an undo stack and import step, and the field tests are being written against field commands. So the CLI should use those same commands rather than the document's window-era entry points.

My plan is to build an `UndoStack` over the loaded document. Add uses `commands::addField(stack)`, which returns the new field's inner key, and I find its index with `doc->indexOfField` instead of assuming it is last. A given name then goes through `commands::renameField`, which returns false for a blank name. Rename uses the same call, and delete uses `commands::deleteField(stack, index)`. The stack exists only to carry the commands. Nothing is undone, and the save still decides what becomes final.

While I'm in here, I'll pull the repeated error text into one local string. I'll also move `resolveField` out of the else branch, so rename and delete share a single lookup and its early `ExitUsage`. The cases to check are a blank name on add, a blank name on rename, and an unknown field, which must still exit with usage. A test should check that add with a name reports the public and inner key, that a blank name fails without saving, and that delete leaves every record without the field, matching the window's own delete.